The movement tool has two faces, the window and the command-line command, and each carries its own copy of evaluating a day range and of sending it to a node. The window manages connections, queries, a query thread and a progress reader itself. The command line counts synchronously and words its own refusal text. The two can drift apart, and the sending logic cannot be tested without a screen. I want evaluation and sending to each be one piece of the data layer that both faces use alike. Each face should only show, ask and report what it gets back.

Today the window header holds everything the evaluation and the sending need at the database level. There is a TDbConnection in FCnx, the count query in FQuery and the per-table contents query in FContenuQuery. Two TQueryThread pointers, FEvalThread and FMvtThread, are handed back as the Sender to CallBackEval and CallBackMvt. There is also FSensEnvoi, the FRepere marker (the last DATA_ID of SYM_DATA before the sending), a TMvtProgression in FProgression, and an InstallMvtProcedures step. ReleaseQuery resets the queries and the connection. DemarreProgression opens a second connection for the progress reader and hides the bar when that throws EDbError. MontreRaisonEnvoi takes a TMvtEvaluation pointer and calls MvtTexteRefus on it. The command line does its own synchronous count through NewMvtCountQuery, has its own Refus wording, and has its own TDetails struct for the per-table contents. That is the duplication I want gone.

The cause is that "evaluate" and "send" have no home of their own. They live inside a QWidget's members and callbacks. I will put them in the data module as two objects, TEvaluation and TEnvoi, each running on its own thread and reporting a result value: TEvaluationResultat and TEnvoiResultat. The window keeps only a TEvaluation* and a TEnvoi*. Each frees itself once the window has shown its end. The window also keeps the last TEvaluationResultat in FEvaluation, because a sending follows from it. The callbacks take the result by const reference instead of a thread. With that, the connection, the queries, the direction, the marker, the installation step and the progression reader all leave the header. The forward declarations for TDbConnection, TDbQuery, TMvtProgression and TQueryThread go, and the header includes data/Envoi.h and data/Evaluation.h. The class comment has to say that the window only shows what these objects report.

I could keep TQueryThread and just share helper functions. But then every face would still assemble connections and threads and handle EDbError itself. The CLI wants a blocking call, and the window wants signals. An object with an Executer method for a synchronous run and a Terminee signal for a threaded one serves both. TEnvoi gets Demarrer and Termine in the same way.

Some details matter. MontreRaisonEnvoi now takes the refusal text itself: empty clears the label, non-empty is prefixed with "Envoi impossible. ". The wording then comes from the evaluation result, not from each face. DemarreProgression gets a flag saying whether the sending actually reads its progress, and shows pbEnvoi only in that case. A sending without a readable generator still goes on, just without the bar. ProgressionEnvoi currently ignores late readings when FProgression is null. It has to ignore them when FMvtThread is null instead, so a queued reading that arrives after the end is dropped. FinProgression no longer stops a reader. It only shows the events created, or hides the bar when there are none.

Other code moves with this. The window's source drops the MvtProgression and QueryThread includes, and IvroMvtEval creates the TEvaluation with the direction shown in lblSens and connects Terminee. The CLI's Evaluate becomes a TEvaluation run on this thread through Executer that throws ECliFailure with the result's Message on Echec. EvaluationJson reads from TEvaluationResultat, and Refus and TDetails go away. Whatever reads FEvaluation or FContenuValide in the sending path probably needs a look too.

For tests, I want a helper that runs a sending the way both faces do. It evaluates with the direction of the local node's group, starts a TEnvoi from that evaluation, and runs a hook while the sending is in progress. Then it waits on Termine unless the Issue is no longer EnCours. A slowing fixture on SYM_DATA lets a test catch the sending mid-way. The test module must set DataMod itself, since the objects rely on it.